Number fields are read badly. The format a field's first value happens to use sticks for the whole run: a first hex or yes/no value turns later numbers into hex or words. "(42)" loads as 42 where it should be -42. Integer columns accept fractions without complaint. Each value should be read on its own, with accounting brackets meaning negative and fractions in integer fields rejected, so that every write mode stores the same numbers.

Today ParseNumber detects a field's number format from its first value and keeps using that format for every later value of the field. After a first "1F" the field reads "10" as hex, so it comes out as 16. After a first TRUE, later numbers are read as words. Brackets are stripped, so "(42)" becomes 42. I want ParseNumber to read each value independently and return a plain decimal with a point. That output has to serve SQL text and parameters alike, and an unreadable value should raise EConvertError naming the target. I will still log the format of the field's first number once, so the existing log test keeps two lines, with H now logged as nfBoolean.

The core goes into a private ReadFieldNumber that returns false instead of throwing. That lets the callers test a value without catching exceptions. The tests need to pin down several cases. "(1,234.50)" must read as -1234.50. Mixed separators such as "1,5", "1.234,5" and "1,234.5" must all read correctly in one field. "3.00" and "1e5" must be accepted in integer fields, and "12.5" and "1e-1" must be rejected there. Hexadecimal must no longer be read. The executors should also be checked for agreement. Row-by-row boolean handling should treat blank or N/A after trimming as no value, and the batch path should do the same. Integer parameters should go as text only when the value does not fit in 32 bits, not whenever the text is ten characters long.